The exported site's search index is a single script that holds every page's text for the whole site. In a large collection of magazines that one file grows huge, and the search page has to load all of it before it can show anything. The search should instead read its index from a number of smaller files, so that one big download is no longer needed. What it finds must stay the same: names, links and lines, in the same UTF-8 text. The export tests need to follow the new layout.

Today WriteSite builds the whole index in memory through SearchIndex. That function walks every magazine, issue and reading page, trims trailing empty lines, and wraps one JSON document in a torvexSearchIndex(...) call written to search-index.js. I am replacing this with a writer that the page loop feeds one entry at a time. SearchEntry turns a ReadingPage into a SearchPage, and Finish then writes the files under a search folder. Each page's text ends up in a small script of its own, such as search/p/0/1.js. FoldingLocale moves out of the anonymous namespace and into the header, probably so the index writer can fold case the same way the searches do.

The two tests in this file read search-index.js directly. One checks that names which are not valid UTF-8 come out as code page 437 decoded into UTF-8. The other checks that a collection yields a single search that names issues as "Alpha  QX0126" and links into beta-mag.zip. The exact layout of the search folder belongs to the writer, and the site writer's own test pins that down. These tests only care that the text is present and well-formed, so I read every regular file under search recursively and concatenate them.

The concatenation has to stay valid UTF-8 as a whole, and it does, because each file is. The checks for "issue" and "url" still hold as long as each page's JSON keeps those keys. Iteration order does not matter, because the tests only use find.